When the switcher stops answering, the console title still reads "Connected". The panel also treats any incoming message as proof the switcher is back. A panel that is far behind keeps decoding old reports and offline bytes while its polls wait unanswered, so it looks live when it is not. The panel should count as live again only when the switcher answers a poll, and the title should say "Not Answering" while it is silent. Connects, closes and silences should also go to the trace, so operators can see why the link changed.

At present PollTick marks the link silent once PollsWithoutReply reaches SilentAfterPolls. Heard() clears that silence on any message from the server, whether it is F4, F1 or a frame. PollsWithoutReply also drives the dead-link timeout: past PollTimeout the tick disconnects. The caption is set only from StartupStep, Waiting or Connected, so silence never reaches the title. I do not want to change what Heard() means for the timeout, because any message does show the socket is alive. So I am adding a second counter, PollsUnanswered, that only a poll answer resets. That reset goes through a new PollAnswered(), called for the 0xF4 answer. Silence starts and ends on this counter. It is capped at PollTimeout and zeroed on connect.

ShowCaption() picks the title from silence first, then from the startup step. It runs on every tick and whenever silence changes. Disconnect(reason) replaces the bare DisconnectFromServer calls so the trace records why the link closed. TraceEvent logs connecting, connected, closed and silent. The connection test should check that F1, a channel report and a D6 frame leave the link silent and the caption at Not Answering. Only F4 should bring back Live and Connected. The end-to-end test should check the title, and that an unconfirmed press falls back to what the switcher last reported.